Zooming the drawing with the mouse wheel does not keep the point under the mouse cursor in place. The zoom should anchor on the spot the user is pointing at, so the view does not jump and lose the user's place.

In wheelEvent, the zoom branch finds the enclosing scroll box and computes the anchor with box->viewport()->mapFrom(this, pos). QWidget::mapFrom expects its argument to be an ancestor of the widget it is called on. Here the relationship runs the other way: the drawing sits inside the viewport, so the viewport is the ancestor. The mapping goes in the wrong direction and yields a wrong point, probably with a Qt warning, and SetZoom then anchors on it. The fix is to map up from the drawing with mapTo(box->viewport(), pos). While I am there, I build the std::optional in one place rather than computing a dummy QPoint when there is no box. I leave a short comment saying the point is mapped up, never down, so nobody swaps the direction back.

Existing tests click the drawing directly, which would not exercise delivery through the window. So the main-window test fixture moves into a shared header and gains helpers that send a wheel event to the window handle at a given drawing point, the way the platform delivers it. A test should turn the wheel over a known drawing point and check that the same content stays under that point after the zoom. It should also check that the point Ctrl-free scrolling hits is still left to the scroll box.